The terminated-processes dialog header names its members with a trailing underscore (remembered_, list_, table_, rows_ and so on). That clashes with the m_ prefix convention the rest of the code is moving to, including the sibling process dialogs. Members in this header and its implementation should follow the m_ style, with no change in behaviour.

CFullRowListCtrl keeps the clicked row in remembered_. RememberedRow reads it, and ForgetRow and mousePressEvent write it. CTerminatedProcessesDlg holds table_, rows_, list_ and the three buttons close_, delete_ and deleteAll_. These are all private, so renaming them touches only this header and its .cpp. Outside code reaches them only through accessors such as List() and RememberedRow(), whose names stay the same. The display and active-process dialogs are being converted in the same sweep, so this file should match them rather than stay the odd one out. I'll also break the long constructor initializer list across lines while I'm there, which changes nothing at runtime.

The risk is a missed occurrence, and the compiler catches that, since the old names will no longer exist. Requery, Fill, OnDelete and OnDeleteAll presumably use rows_, table_ and the buttons too, so all of those bodies need the same rename. Object names like kIdList are untouched, so tests that look widgets up by object name, or call the accessors, should pass unchanged. No new test is needed beyond the existing suite still building and passing.